The notice type has a kind that exists only for confound files. Its "Confounds from NAME: " opening is fixed inside the shared text formatter. Other layers that want to tell the log something about a file have no way to word it themselves. The notice model should offer a general informational kind whose text the producing layer writes in full. The confounds line should read exactly as it does today.

Right now confoundsTakenNotice builds only the list of names, any left-out copies and the notes, and tags the result NoticeKind::taken. noticeText then adds the "Confounds from " + baseName + ": " opening for any notice that is not a warning. That ties a confound-specific wording to the generic kind, so every non-warning notice would say "Confounds from". I am replacing taken with a general note kind, and noticeText will return a note's text as it stands. That means confoundsTakenNotice has to prepend "Confounds from " + baseName(selected.fileName) + ": " itself. Including base/paths.h gives it baseName.

The file path still travels as selected.fileName, so the summary and the warning filtering still have it. Warnings keep their "Warning: NAME: " form. Tests should pin that the confound notice now has kind note and that noticeText still renders "Confounds from run1.csv: c, a" unchanged. The summary test also needs updating where it builds a taken notice.